When a connection sends a request line but is closed before the request reaches the handler, for example a slow sender cut at the request time-out, the per-request state made for it is probably never freed, because the library reports completion only for requests that reached the handler. Every request should release what it allocates however it ends. Separately, the slow-sender time-out test is racy: it can advance the fake clock before the server has taken the connection. Tests need a way to ask, from any thread, how many connections the server has open.

Today UriLog allocates a RequestState for every request, stores the raw target in it and returns it as the connection's conCls. The handler treats a null state as an error and returns MHD_NO, and Completed frees the state. The trouble is what sits between those two points. UriLog runs as soon as the request line is parsed, but the library calls Completed only for requests that reached the handler. A connection cut by our watchdog while its headers are still trickling in, or dropped for any other reason before the handler runs, probably takes its RequestState with it unfreed.

The fix is to allocate the RequestState only at the handler's first call, once the completion callback is sure to follow. UriLog still has to capture the target before the library decodes it, so I need somewhere to park that string until then. The connection's socket context already holds a ConnectionWatch, which is freed with the connection whatever happens, and the server answers one request per connection. So a rawTarget field on ConnectionWatch is a natural home. UriLog writes it there and returns nullptr. On its first call with a null state, the handler creates the RequestState, stores it in conCls and swaps the target out of the watch. The swap also leaves the watch's copy empty.

There are two edge cases. If the socket context is missing, UriLog records nothing and the target comes through empty, which matches what a null uri gave before. The handler's null check also changes meaning: null now means "first call" instead of "error". The old MHD_NO path goes away, and Completed keeps deleting whatever state it finds.

While I'm in Impl, I'll drop the server back-reference, since nothing in Impl seems to use it. The constructor then takes only the handler and the limits.

For the test I want to expose a count of open connections: the size of the watches map, read under watchMutex so it can be called from any thread. TWebServer forwards it, and the header documents it under the thread contract. SlowSenderIsCutAtTheRequestTimeOut then yields until the count is non-zero before it advances the clock. The deadline counts from when the server took the connection, so this pins down that the cut lands after the expected 4000 plus 1001 milliseconds, and not early or late depending on thread scheduling. A test that cuts a connection before its headers complete would ideally also show that no state is left behind. A leak checker is probably the practical way to catch that.